When an FTP server gives no modification time for a file, the client's Info call should say it failed instead of reporting a fake time as if it worked. It should log no transfer error, because the transfer itself worked. Later downloads on the same client must still succeed.

Info probably decides success only from the libcurl transfer result. A server that does not answer MDTM still lets the transfer finish with CURLE_OK. libcurl then reports the file time as unknown, and Info probably copies that sentinel into FileInfo and returns true. Callers get a time that looks real but is not. The fix belongs in Info: after a successful perform, treat an unknown file time as "no information" and return false. I will not send this through the normal error path that writes to the sink. Nothing went wrong on the wire, and logging it would make the real transfer failures that the other tests check for harder to read. A missing size alone should probably keep its current behaviour.

To test this, the server fixture needs an option that turns off modification-time replies. I add a small fixture subclass, NoMdtmFtpTransfer, that builds the server with that option off. The test puts a file, then checks three things: Info returns false, the sink stays empty, and a DownloadFile on the same client afterwards still succeeds. That last check shows the early return leaves no stale handle options behind that could break the next request.